The countdown that removes the last remaining brick has no test pinning down when it fires. We need it to take exactly ten seconds at sixty frames per second, so that a timing change cannot make the level finish early or late without anyone noticing.

Today the Progression tests only check the arming step. With one brick left, check_board sets block_timer to 1 and records the brick's place, and binterval is 30. Nothing checks that last_brick_countdown waits the full time before clearing that brick, so an off-by-one in its tick comparison would go unnoticed. At sixty frames a second, ten seconds is 600 frames. I'll pin both sides of that edge rather than only the end state.

The test clears the board and puts one BRICK_NORMAL brick at grid_index(4, 7). It calls check_board and asserts that block_timer is 1. It then runs last_brick_countdown 599 times and asserts after every frame that the brick is still there, naming the frame on failure. I expect btimer to read 1 at that point, which probably reflects how the counter wraps or restarts, and that still needs a look at the countdown code. On the 600th call, board and bricktype at the cell must both be zero and block_timer must drop to 0.